Lists built record by record with actlist_new only reuse records that actlist_free kept on the current thread. Records from lists released through actlist_pass_on, which the readers already draw on, are never reused, so memory keeps growing. Builders should reuse those records too.

Right now actlist_new hands out a record taken from the ones actlist_free kept on the calling thread, and allocates fresh when there are none. The readers also take records from lists that actlist_pass_on released, but actlist_new ignores that source. So a thread that builds lists by hand, while other threads pass lists on to it, probably keeps allocating even though released records are waiting. I want actlist_new to try the thread's own kept records first, then records from lists that actlist_pass_on released, and only then allocate, the same way the readers do. Keeping the thread-local pool first avoids touching shared state when it isn't needed.

The header comment has to say this. The behaviour on exhausted memory does not change: the run still ends. I still need to check how the readers take from the passed-on lists, probably under a lock, so actlist_new can share that path instead of copying it. A test should pass a list on, empty the thread-local pool, then call actlist_new and confirm it hands back a record from the passed-on list, reset to the fresh state actlist_alloc gives, rather than a new allocation.